The access labels in ZarnFilterNotifications and ZarnHandleGeotriggers sit flush at column zero, which does not match the project's indentation style for access specifiers. They should be indented like the rest of the codebase so the header reads consistently and formatter checks pass.

The two callback classes, ZarnFilterNotifications and ZarnHandleGeotriggers, put their public and protected labels at column zero. Their members sit four spaces in. The project style probably wants access specifiers offset by two spaces inside the class body, likely to match a clang-format AccessModifierOffset setting. With that setting, a formatter run would flag these labels, and they look out of place beside other headers. The fix is purely about whitespace. I re-indent only the public and protected labels by two spaces. The virtual destructor, the uiNotifications and geotriggers accessors, showNotifications, markGeotriggersHandled, addToMatchPayload and the protected vectors all keep their text and order. Neither class changes its layout, API or behaviour.

Reformatting the whole file is another option, but it would mix in unrelated churn. Other headers probably share the old style and still need a look, separately. No behavioural test applies. A format check over the header is the right guard.